The dice-rolling click handler trips static-analysis and formatting checks: its loop counter is a floating-point value and it mixes integer and float types implicitly. The checks should pass cleanly and the intent should be documented, with no change to how rolls are counted or drawn.

The handler loops a double j from 1 while j <= N, where N comes from numeric::toLoopBound. Each pass rolls two dice: d1 as a float, d2 as std::int16_t. It computes k = d1 + d2 - 2 by implicit promotion and grows bar k by one unit. The analyzer flags the float loop counter, and the conversion warnings flag the implicit int16-to-float step. I keep the double counter rather than switch to an integer one. N may have a fraction or lie beyond 32-bit range, and an integer loop would have to reproduce exactly where j <= N stops for both cases. The loop also always ends: every roll raises a count, and a 16-bit count overflows after 32767, long before j gets near where adding 1 no longer changes it. So I document that reasoning and suppress that one check on that one line.

For k, I write the cast to float and the 2.0F literal out explicitly. This is the same arithmetic promotion already performs, so the results do not change. I also wrap the long d2 line to match the formatting now applied elsewhere. A test should pin down that a fixed random sequence still produces the same bar indices and heights, and that a fractional N still gives the same number of rolls.